The test helpers for e-declaration annexes don't cover two needs. A test can build an annex on its own only through the helper that flattens it into positions and subject data. It cannot get the built annex document itself, and it cannot give it an element prefix. An annex can be schema-validated only against a schema file inside the carried schema catalogue, not against a schema file elsewhere. Tests need both so they can build an annex with the prefix a main document would use and validate it against any schema file.

Right now `annexAlone` does all the work in one go. It turns `form.StworzEDeklaracje()` into a model with `edeclaration::modelEDeklaracji`. It sets `xParametryTworzenia`, points `oGlownaEDeklaracja` at the annex itself, and calls `Stworz` and `StworzXML`. Then it immediately picks apart `oXMLDeklaracja` into the `AnnexAlone` summary, and the built `EDeklaracja` is dropped when the function returns. `cPrzedrostek` is never set, so the annex always comes out unprefixed. A test that wants to validate the annex document as a main return would emit it, with its prefix, has no way to get it. Separately, `expectAnnexValid` always joins `KatalogSchematow()` with the given schema name, so its target is fixed to files inside the catalogue.

I'll split the building part out into a helper that returns the `std::unique_ptr<EDeklaracja>`. It takes an optional prefix, defaulting to empty, and assigns it to `cPrzedrostek` before `Stworz`, because the prefix has to be in place before the XML is produced. `annexAlone` then calls it with no prefix and keeps its extraction unchanged. The empty default matches the old behaviour as long as `cPrzedrostek` starts out empty. That is probably true, but it needs a look. If the model is null, the `EXPECT_TRUE` still records the failure and the null pointer is returned, so callers must check it, as `annexAlone` does. Returning the owning pointer also keeps the annex's notes alive with it, instead of losing them at scope exit.

For validation I'll make a path-taking variant that does everything the current function does. It declares the prefix and `etd:` on the document element, resets refused URLs, loads the catalogue's `catalog.xml`, validates, and checks that nothing came from the network. Apart from the failure message, the only difference is that it validates against an arbitrary path. `expectAnnexValid` becomes a thin wrapper that builds the catalogue path, so existing callers are unaffected. The failure message now prints the full path rather than just the schema name, which is a little noisier but points at the exact file. The catalogue is still used to resolve imports even when the main schema lives outside it, which is what keeps the offline guarantee.

Tests should pin down three things. An annex built with a prefix comes out with that prefix on its elements and validates through the path variant. `annexAlone` results stay the same. A non-catalogue schema path is actually used, and no URL is refused.